Today the program only reads tags from MPEG audio files. FLAC, Ogg, M4A, WAV and AIFF songs show no proper tags, and every file is treated as MPEG. Those formats should be read with their own tags, and MPEG should still take any other file. That matters because libraries mix formats.

Right now SongTagFormats() lists only the MPEG format. ReadSongTags reads the file's first bytes and asks each format's Claims(head), so the MPEG reader ends up with every file. I'm adding a TagLib-backed reader for FLAC, Ogg, M4A, WAV and AIFF and putting it first in the list. MPEG goes last so it keeps taking whatever the new reader refuses.

The first bytes alone aren't always enough to decide. A FLAC stream can sit behind an ID3v2 tag, and then its head looks like an MPEG file with a tag. So the claim check needs the whole file: a reader over the descriptor plus the file size. I'm adding a virtual ClaimsFile to the port with a default that falls back to Claims(head). That leaves the MPEG reader as it is. The loop in ReadSongTags then calls ClaimsFile with DescriptorReader(in.Fd()) and in.Size().

Tests should cover:
- A plain FLAC file goes to the new reader.
- A FLAC file behind an ID3v2 tag also goes to the new reader, not MPEG.
- Plain MP3s still reach MPEG.
- Unknown files still fall through to MPEG.